The short ranges that our sorts hand to insertion sort at the end still go through a scalar loop of compare-and-shift, which stalls on branches and is slow for small n. On AVX2, the merge also handles only runs of up to eight elements in registers. Longer short runs fall back to the scalar kernel, and for such short merges that kernel spends most of its time on set-up. We want these short ranges sorted in vector registers instead, and AVX2 to merge runs of up to 32 elements in registers. Results must stay exactly the same.

Today `merge_in_registers` does all of its work in one body. It declares `low[R]` and `high[R]`. It fills `low` from `left` with `padded_vector`, and fills `high` from `right` in reversed vector order with each vector reversed. It orders each pair and runs `sort_bitonic_vectors` on both halves. Then it stores up to `l + r` lanes. `sort_bitonic_vectors` takes `typename Vec::type (&v)[R]`, a reference to a whole array of exactly R vectors. That is a bitonic merge of two sorted runs, and a merge sort made of such merges is all a small sort in registers needs. The merge is stuck inside a function that also loads and stores, so nothing else can reuse it.

I am going to pull it apart. The network step becomes `merge_vector_runs<Vec, R>(low, high)`, which works on two runs of R vectors each. `load_vectors` and `store_vectors` carry the padded load and the lane-bounded store. `merge_in_registers` then loads left and right into one `merged[2 * R]` array, merges `merged` with `merged + R`, and stores 2R vectors bounded by `l + r`. On top of that, `sort_vectors<Vec, R>` sorts recursively. With R == 1 it sorts one vector with `Vec::sort_lanes`. Otherwise it sorts both halves and merges them. `sort_in_registers` loads n elements, sorts, and stores n back. A recursive sort has to hand sub-ranges such as `v + R / 2` to the merge, and an array reference does not take those. So `sort_bitonic_vectors` and the new helpers take plain pointers instead.

In the old code the reversal happened during the load, and now it has to happen on vectors already in `high`. Reversing in place while ordering would overwrite `high[R-1-k]` before it is read for larger k. So I reverse into a temporary `reversed[R]` first, then copy it back and order each pair. The extra copies should cost nothing once the compiler keeps everything in registers. I prefer reusing the merge network over writing a separate sorting network per size. Each level of the recursion works on independent vectors, and no comparison waits on a branch.

Padding is where the edge cases live. `padded_vector` fills the lanes past n with the largest value, so after sorting the padding sits at the end, and `store_vectors` writes only up to n. It stops its loop as soon as `k * lanes >= n`, and it bounds the last store with `store_lanes`. A real value equal to the padding value is fine because equal values are indistinguishable. With n == 0 nothing is written. R must be a power of two for the halving in `sort_vectors`. The caller has to guarantee n <= R * lanes.

Other places need work too. Every vector trait used with this header needs a `sort_lanes`. For AVX2 I meet neighbouring lanes with `exchange<0x3C>` against a pair swap: the first pair keeps its smaller value in front and the second its larger, which leaves the vector bitonic for `sort_bitonic`. Any other trait probably needs its own version, and that still needs a look. The insertion-sort callers have to be switched over to `sort_in_registers` with a suitable R. For AVX2 I raise `registers_merged` to 8, so runs up to 32 merge in registers. The 16 vectors of two such runs spill some of the 16 registers, but the trait's recorded timings still favour this over the scalar loop. The comments in the AVX2 trait and kernel headers should say so.

Tests should check `sort_in_registers` for every n from 0 to R * lanes. Inputs should include duplicates, negative numbers, and the minimum and maximum int64, including the maximum inside the data. Each result should match `std::sort`, and a sentinel past n should come out unchanged. `merge_in_registers` needs the same sweep over all pairs l, r up to R * lanes at the new AVX2 width. `sort_lanes` should be checked against all 24 orderings of four distinct values.